When an edit replaces an existing file with a large output, the final rename over the old file stalls. On ext4 the rename forces the output's blocks to disk so that a crash cannot leave an empty file where the old one was, and all of that writing happens at the end while the run waits. For outputs of hundreds of MiB this adds a noticeable pause. The wanted outcome is that replacing a large file costs little more at commit than the writing itself did. Outputs that create new files should keep today's behaviour, where the system writes them out later at no cost to the run.

Today PosixOutput::Write loops on the write call, advancing written_ and trimming the span. Nothing asks the kernel to start writeback, so every dirty page of a replacing output is still in the cache when Commit renames it into place. ext4 then flushes it all synchronously inside the rename. The cost is not extra work, only work packed at the end when the disk could have been busy earlier. My plan is to start asynchronous writeback in strides as the output grows. At the end of Write, when place_.replaced_mode is set and written_ minus a new counter sent_to_disk_ reaches a stride (4 MiB, kWritebackStrideBytes), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move sent_to_disk_ up to written_.

I prefer this to an fsync or fdatasync before the rename. Those still block at the end, and they would wait for completion where only initiation is needed. SYNC_FILE_RANGE_WRITE starts the I/O without waiting, and the rename's own flush finishes whatever is left. I keep it to replaced outputs because new ones gain nothing: the system writes them later for free. sync_file_range exists only on Linux, so I guard the call with __linux__. Elsewhere it compiles to just the counter update, which is harmless. I ignore its return value because it is only a hint, and a failure there should not fail the edit.

Restart truncates and rewinds the file, so it has to reset sent_to_disk_ together with written_ and reserved_. Otherwise written_ minus sent_to_disk_ would underflow or skip ranges. Reserve probably only extends the length and does not touch written_, so the ranges stay right. A test should check that a replacing output over several strides commits with exactly the bytes written, including after a Restart partway through. It should also check that new outputs are unaffected. Timing itself is hard to pin down in a unit test.